When a category heading in the filter panel is clicked to collapse or expand its group, the filter list jumps back to the top. This loses the user's place in a long list every time they fold a section. The scroll offset should stay put across these changes. The exception is when the content becomes shorter than the viewport: it should then sit at the top and fill the view.

Clicking a group heading rebuilds the category document inside filterScroll, and the vertical offset is lost in the process. The likely cause is that the scroll area gets a fresh or re-laid-out widget, so its vertical scroll bar resets to zero. I need to check whether the rebuild replaces the widget or only repopulates it. Either way, the fix is to read the scroll bar value before rebuilding and set it again once the new document's size is known. Restoring it before layout settles would just clamp it to a stale maximum.

The edge cases are where the document shrinks. If the saved value is now past the new maximum, Qt clamps it. Once every group is collapsed and the content is shorter than the viewport, the value should be 0. The document widget should also be as tall as panel->filters, so it fills the visible area and does not leave a gap. That probably means setting the widget's minimum height to the viewport height, or using widgetResizable.

The test should pin down four things. Scroll to 120 on a long catalog, then collapse the last group and check the offset stays 120. Collapse the rest and check the value is 0 and the heights match. Then expand group 0 again, which checks that headings still respond after the rebuilds and that collapsedGroups updates correctly.